The form-code generator still writes its fixed text as UTF-32 literals: section headers, enumeration blocks, "Global" declarations, the window test lines of the main program, and character checks on ')' and the like. The rest of the code that works on `Text` is moving to plain `char` strings. As long as these spellings remain, the pieces cannot be built or combined with the rest. Every generated line (constants section, enumerations, the first-window call and test line) must come out exactly as before, including for object names with non-ASCII characters.

This file builds the generated constants section and rewrites the first-window lines of the main program. Its literals are mixed. `appendEnumeration` takes its header as `const char32_t*` and pushes `U"EndEnumeration"`, `U"Global "` and `U", "`. `windowTestName` takes a `char32_t` head, measures it with `std::char_traits<char32_t>`, compares `t.back()` with `U')'` and searches for `U"()"`. `buildConstantsSection` and `rewriteFirstWindowLines` also build lines from `U"  #"`, `U"  "`, `U"  If IsWindow("` and `U"  If WindowID(#"`. Some lines already use narrow literals, such as `"  " + f.constant` for fonts and the `"Open_WindowXY()"` search, so the file is half converted.

The cause is that `Text` and the helpers around it, such as `startsWith`, `TextView` and `Lines`, are moving to plain `char` storage. The other files in the same move convert the same patterns: window and gadget lists in the tests, `appendExitProcedures`, `includeRules`, `updateConstants`, `pbAnyAssignment` and `windowArgument`. A `U"..."` concatenated with a narrow `Text` will not compile, and a `char32_t` compared against a `char` element is a type mismatch at best. So every UTF-32 literal and `char32_t` type in this file has to become its narrow form.

I could instead keep the `char32_t` signatures and convert at the boundaries. That would only add conversions at the call sites and leave two encodings side by side, while the rest of the project settles on one. The plain replacement is simpler. `appendEnumeration` takes `const char*`. `windowTestName` takes `const char*` and measures the head with `std::char_traits<char>::length`. Every character and string literal drops its `U` prefix. The logic stays exactly as it is: ten names per "Global " line, the `i % 10` split, trailing blank line, the "If IsWindow(" and "If WindowID(#" heads, and the search through `WindowList` and `PreviousWindowList`.

Edge cases. In `windowTestName`, `t.back()` is only reached after `startsWith(t, head)` succeeds, and both heads are non-empty, so `t` is never empty there. The substring length `t.size() - length - 1` is still in code units, and head length and `t` now count the same unit, `char`, so the arithmetic stays consistent. If `Text` now holds UTF-8, which is probably the intent, a window name with non-ASCII letters spans several bytes. The delimiters searched for ('(', ')', '#') are ASCII, and UTF-8 multibyte sequences never contain ASCII bytes, so the parsing is unaffected.

Beyond this file, the headers that declare `appendEnumeration`'s and `windowTestName`'s signatures, if any, need the same `const char*` change. Any remaining `U"` or `char32_t` use elsewhere in the project still needs a look so nothing is left half converted. The test files change together with it, swapping `U"..."` initialisers of `WindowList`, `GadgetList`, `PreviousWindowList` and `replaceList` for plain literals.

The tests should pin the output and not the types. `VariablesAreDeclaredAfterTheirEnumeration` should still yield the same enumeration lines with variables ten per line. `CallOfTheWindowProcedure` and `TestLineOfAWindowInAVariable` should still produce "  If WindowID(#Main)" or the IsWindow form depending on `isVariableWindow(0)`. A case with a non-ASCII window name going through `windowTestName` would be worth adding, to show that the byte-based length arithmetic still extracts the whole name.